The scaled frame sometimes shows wrong pixels in window rows that blend two source rows, so the picture on screen no longer matches the expected image within tolerance. Blended rows must always use both correct source rows.

ScaledFrameRow keeps two cached scaled rows and, on a miss, overwrites whichever slot nextCacheSlot_ points to, flipping it each time. That choice ignores hits. If the upper source row is found in the cache and the lower one then misses, the round-robin slot can be the very one just returned. The pointer the caller still holds for the upper row then holds the lower row's pixels, and the blend comes out wrong.

I am replacing the round-robin counter with lastUsedSlot_, which hits update too, so a new row always goes into the other slot. With two slots this keeps the most recently returned row alive. Starting it at 1 makes the first miss fill slot 0, as before. The header field changes with it. The picture-check tool should report where the first mismatch lies, so a test can pin that blended rows match the expected image everywhere.